Sorting a data set by a column and the benchmark that times that sort each build their own copy of the key reader, including the read-ahead distance. The benchmark's copy hard-codes 8, so it could quietly drift from what the program really does and its timings would stop meaning anything. The benchmark should measure exactly the sort the data set runs, with a single place that defines the read-ahead.

Right now DataSet::sortByColumn calls TextOrder::russian().sortedOrder with a lambda. The lambda calls m_rows.prefetch(row + kReadAhead), using a file-local constant of 8, and then returns m_rows.field(row, column). DataSet::next also uses that constant. The sort-parts benchmark has its own orderBy helper that repeats the lambda with a literal 8. Nothing ties the two together, so tuning the read-ahead in one place would leave the benchmark timing something the program no longer does.

I'll move the column sort into one free function next to TextOrder. It takes a const RowStore and a column index, and both sortByColumn and the benchmark will call it. The read-ahead distance is really a property of how RowStore::prefetch is meant to be used, so it becomes a static constant on RowStore, and next() reads it from there. I could have exported the constant from the data set's file instead, but the benchmark doesn't use DataSet at all. The text order header only needs a forward declaration of RowStore. The lambda runs on the sort's two threads, so prefetch and field must stay const. A test should check that sorting a data set by a column gives the same order as the shared function does on its rows.